Dead-link detection sometimes disagrees with the book that actually gets written. Before the body is built, the anchor names are gathered by a quick separate scan of every HTML file. That scan works differently from the real reading of the files, so the two can disagree about which anchors exist. When they do, a working link may be reported dead, or a broken one may pass. A link should be called dead exactly when the book, as built, defines no anchor with that name. Forward references to later files must keep working.

Right now `collect_anchor_names` opens each file and calls `next_named_tag`, which only ever looks at "=" signs. For each one, `names_anchor` walks back over name bytes. It accepts only "id" or "name" directly before the "=", so `id = x` with spaces gives a zero-length name and is skipped. The scan then searches back for a "<", stopping at a ">" or after `TagLimit` bytes, and parses the tag from there. This heuristic is a second tag parser that ignores context. It can miss anchors the body walk sees, and probably it counts anchors the body walk never writes, such as ones inside comments. It also reads every file an extra time.

I want the anchors to come from the build itself. On a first reading, `defined` is empty, so `start_anchor` treats every target as live: a new name gets its anchor through `add_anchor`, and a fixup is recorded as usual. Afterwards, `dead_links_written` checks whether any fixup points at an anchor that never got a position and has a non-empty name. If none does, the single pass is final and no second reading is needed. Otherwise `restart_book_build` stores in `defined` which anchors got a position. It then resets the positions, fixups, key stores, book and heading bytes, and starts again. This time unknown targets, or ones not in `defined`, become plain links with a `PROBLEM_DEAD_LINK` note. I also set `problems.holding`, probably so that first-pass problems are not reported twice, which I still need to check. Whoever drives the build must loop on this check. `next_named_tag` and `names_anchor` go away, along with the header declaration and the `<string_view>` include here.

Tests should cover several cases: a link to an anchor defined in a later file, an anchor written with spaces around "=", and a book with no dead links giving the same output as before. A genuinely dead link should be reported once and written as a plain link.